The client currently holds every decoded packet as rows of cells: a text object for each value and an allocation for each row. Large result sets take far more memory than the data they carry, and loading them is slow. The client should keep the same records in much less memory and decode them faster. Packets whose records would take more memory than a client allows should be refused with a clear error rather than loaded. Servers should go on writing packets as before. Callers that want rows of cells should still be able to get them.

Today ParseDataPacket reads a packet in one pass into a DataPacket, which holds a vector of rows, each row a vector of Cell. Every Cell carries a std::string for text, even in number columns. So a million-row result costs a million row allocations plus a string object per value. The dataset side works on this structure directly. Field::cell indexes m_packet.rows by m_recNo, and compareCells compares two Cells for ordering. The cost is in the shape of the storage, not in the parsing alone.

I want a separate client-side representation that stores records column by column. Each column gets a byte per row for nulls. Number columns keep the value's bits in eight bytes per row: Integer, Float, DateTime, Boolean. Text and blob columns keep their values end to end in one string, with a uint32_t end offset per row. Accessors give typed reads: Integer, Double, Boolean, and Text as a string_view. ToCell can rebuild a Cell where that is still wanted. MemoryBytes reports the footprint, reserve included, so the decoder can check it against its limit.

I could shrink Cell instead, but a row vector still costs an allocation per row. DataPacket stays as it is, because servers build and write rows through AppendPacketRow. DecodeDataPacket becomes the main reader. ParseDataPacket stays declared as "the same packet as rows of cells", probably by converting through ToCell.

Several edge cases need care:
- Text offsets are 32-bit, so the decoder must refuse, with EAnswerTooLarge, anything that would push a column's bytes or the total memory past its cap. There is a MaxDecodedBytes of 512 MiB in the decoder already.
- Reserving from a sample of the first rows, kSampleRows, must not let a short packet over-reserve.
- Null cells must still occupy a slot in numbers or ends, so indexing by row stays direct.

The scanner can speed up by finding quote, '<' and '&' several bytes at a time, and it should track whether an attribute needs unescaping at all.

Other code has to follow. DataSnapConnection::Call and ClientDataSet::fetch return DecodedPacket, and prepare takes one. Field::records replaces cell, and it maps m_recNo through an m_order vector instead of moving rows when sorting. compareCells works on row indexes within RecordColumns.

Tests should pin down several behaviours:
- A round trip of every field type, nulls included, through DecodeDataPacket and ToCell.
- Escaped and empty texts.
- The same error messages as before for malformed values, with field and record number.
- EAnswerTooLarge past the limit.
- Sorted datasets read the right row through m_order.